Every printed page that shows a body table builds it by hand: one call draws the column headers from one list of x positions, then each row separately places its cells from another set of constants. The two sets can drift apart, and on some pages they already differ on purpose, with no sign of whether that is intended. The same header-then-rows code is repeated on every page. I want each page to describe its table once, each column carrying its header and its cell position together, while every printed page looks exactly as it does now.

Today the dome page's body table declares three headers, Planet, Azimuth and Altitude, at kNameX, kAzimuthX and kAltitudeX. It passes them to DrawHeaders at x offset 0 and y dome.bottom plus the scaled kHeaderDy. It then scales the same three constants again for the cell positions. The loop walks render::kSkyChartBodies with a running y that starts at dome.bottom plus the scaled kFirstRowDy plus kFirstRowDevicePixels device pixels, and grows by the scaled kRowStep after each row. A row prints black when the body is up, and pale when it is below the horizon or hidden by daylight, since only the Sun counts by day.

The problem is that the header and cell positions sit in two places. That is harmless here, but the sibling pages show the risk. The heliocentric table puts its distance header at 280 and its cells at 300. The sky chart table puts its declination header at 228 and its cells at 215, and it has a sixth cell column with no header at all. I am giving each column a header x, a cell x and a title, so any offset is visible in one entry. Each page collects rows of colour plus cell strings and hands over a function from row index to y. With DrawHeaders gone from page_parts, all three pages move to the shared table in the same change.

A shared y step is tempting, but the pages compute y differently, so the row-y function stays per page. The heliocentric and sky chart pages scale kFirstRowDy + kRowStep*row in one go. This page scales the step once and adds a device-pixel offset, so I compute rowStep and firstRowY once and return firstRowY + rowStep*row. That gives the same integers as the old running sum. Here header x and cell x are equal, and the header origin and y stay as before. The up test and the two colours are unchanged.

A test should render this page through a recording DrawContext. It should check that every text call, with its position, colour and string, matches the previous output. That covers the pale rows by day and below the horizon. The same check on the other two pages should confirm the 280/300 and 228/215 offsets and the blank sixth header.